The wave reader accepts headers the sound output cannot handle: odd sample rates, channel counts, bit depths or block sizes can crash playback or make it hang, and a data chunk cut short by the end of the file is refused outright. Only framable plain PCM should load, and cut-off data should play what it holds. Tests need to build such headers to prove this.

The test helper's existing MakeWave takes a rate and a frame count and builds a well-formed file, so it cannot express a float tag, three channels, a block align that disagrees with channels times bits, or a data chunk that declares more bytes than the file contains. Hand-patching bytes the way the zero-align case does is fragile and hard to read, so I want a second MakeWave overload driven by a small WaveSpec aggregate whose fields default to a plain 8000 Hz mono 16-bit file, letting each test change only what it is about.

The fmt chunk is always 16 bytes, the byte rate is Rate times BlockAlign, and DataBytes of a fixed 0x22 filler follow so a test can tell real samples from padding silence. DeclaredData of zero means the data size field matches DataBytes; otherwise it overstates it. The RIFF size comes from the body actually written, so the file end stays truthful and only the data chunk runs past it. Because the tests use brace lists, the field order is effectively part of the interface. Tests should cover rates just outside the accepted range, bad block aligns, non-PCM tags, odd data trimmed to whole frames, and cut-off data yielding its bytes then zeros.